Tests that open the fixture databases (testV2000.mdb and the others) fail confusingly in a checkout or build where those fixtures are absent. Each such test should instead report itself as skipped because the fixtures are missing, so that the rest of the suite still runs cleanly and the reason stays visible.

In this file, TheMainWindowAndItsControlsAreFoundByRoleAndName and TheDesignViewIsAnnouncedByItsColumnsAndItsEditorBox both start by calling openTable("testV2000.mdb", "Table1"). Nothing checks first whether the fixture files exist, so without them the test probably goes on to fail on whatever follows, for example the visibility assertion or the header comparison, and that failure looks like a real regression. The fix is one check at the top of each test that needs fixtures. When the fixtures are missing, the check skips the test and names the reason.

I am putting MORVIK_NEEDS_FIXTURES() in the test bodies rather than in the fixture's SetUp, because the other tests in this file may not touch the databases and should keep running. Fixtures whose every test opens a copy (CellEditor, DesignViewTest) get the check in SetUp instead, placed before MainWindowFixture::SetUp. Jet-level tests get it at the top of each test body, or in SetUp for RelationshipWrites, along with the needs_fixtures.h include. FixtureCopies now resolves paths through testing::fixture rather than MORVIK_FIXTURES_DIR, which keeps a single definition of where fixtures live. The macro has to return from the calling function so that nothing after it runs. A test should pin down that with the fixtures directory absent, these two cases come out as skipped, not failed.